Reading an issued-invoice row from spreadsheet cells runs every numeric cell through one generic number reader. Whole-number fields, the invoice value and the tax rate each have their own expectations. Each kind of field should be read by a rule meant for that kind, so the rows that are accepted or rejected match what that field really holds.

Today the local helper inteiro in the anonymous namespace calls celula::numero. It then rejects anything that is not a whole number or whose magnitude exceeds 9e15 before casting to qint64. notaDasCelulas also uses celula::numero for both c.valor and c.aliquota. An empty cell is skipped, and a cell that does not parse makes the whole note nullopt. So an integer field, a money amount and a percentage all go through one parser. That parser cannot account for how each is typically written in a sheet, such as currency formatting on the value or a percent form on the rate.

I want per-kind readers in the celula namespace: celula::inteiro, celula::valor and celula::aliquota. Those probably need to be written or checked in their own file. Here I switch each call site to its matching reader. The floor and 9e15 checks in inteiro stay as a guard. The empty-cell skip and the nullopt-on-failure shape also stay. Tests should cover a formatted currency value, a rate written as a percentage, a fractional value in an integer field, and a non-numeric string still rejecting the row.